When the device answers our outgoing transfer with a DeviceBusy refusal while it is in the middle of sending us a payload of its own, the engine throws away the whole state, the reception included. The remaining chunks of the device's payload then arrive with no context, are logged as falling outside an announced payload, and the payload is lost. A busy refusal concerns only what we are sending. It should fail our pending payloads as it does now and leave the incoming payload to complete and be delivered.

Today handleDeviceBusy collects pendingPayloads(), calls clearState(), emits deviceBusy() and then emits transferFailed for each dropped payload. clearState() resets everything in one place. That covers the resend timer, id counter, send state, current payload and announcement bookkeeping, and also the receive timer, m_receiving, m_announceId and m_lastReceivedId. So a refusal that arrives during a reception wipes the receive side too. The next chunk from the device then finds no announced payload and is discarded with the "outside an announced payload" warning.

I'll split clearState() into clearSendState() and clearReceiveState(), with clearState() calling both so resetState() and the other callers keep their full reset. handleDeviceBusy will call only clearSendState(). I considered saving and restoring the receive fields around clearState(), but that is fragile. The split states the intent and keeps one list of fields per side. I also need to update the header comments: the declarations of the two new helpers, and the deviceBusy signal comment, which currently says the engine "has already reset itself". That is no longer true, because reception goes on.

The test should drive a 60-byte payload from a SimCtpPeer to the engine, which is three chunks at 31-byte frames. It injects the refusal at different points: after the announcement, between two chunks, and before the last chunk. At that moment it asserts isReceiving(), queues "run" with sendPayload() so it waits behind the reception, and has the device send DeviceBusy. Afterwards it expects exactly one deviceBusy and one transferFailed carrying "run". It also expects the full state payload delivered once, the device counting one payload out, no "outside an announced payload" log, and the engine no longer busy.